The statistics count every intact re-send of an event batch as "re-sent after a lost acknowledgement". That includes batches the driver never tried to acknowledge at all. The count should include only re-sends that follow a "v0" that was lost or refused. Re-sends of batches the driver held back should be counted apart, so the duplicate-storage figure is honest.

At present, Controller::HandleEventRead adds every intact repeat (lastRepeated_) to resentAfterLostAck. NoteLastBatchLost takes the same amount back when the reply never reached the driver. The controller has no way to tell whether the driver actually sent a "v0" for the previous batch. So batches the driver kept back, or exchanges that broke off first, are counted as if the driver would store them twice. The simulated line is the only place that knows a command was lost or refused. In SimulatedController::Answer I therefore spot a batch acknowledgement, meaning a non-event-read command whose body is "v0". I tell the controller through NoteAcknowledgementMissed on both the lost path and the refused path.

The controller keeps a flag that a successful "v0" clears. HandleEventRead decides between resentAfterLostAck and resentWithheld from it. The flag and the counter it chose have to be remembered, so NoteLastBatchLost can undo the right counter and put the flag back. NoteAcknowledgementMissed sets the flag only when outstanding_ > 0. A test should lose a "v0", re-read, and check resentAfterLostAck. It should also skip the "v0", re-read, and check resentWithheld.